Clicking Help in the editor does nothing at all when the manual file is missing. Nothing installs the manual, so most musicians click Help and get no response. Without feedback the button just looks broken. When the manual is absent, Help should instead tell the user plainly that the ZEK2 manual is not installed and name the file it looked for, and it should change no parameters. When the manual is present, it should still open in the desktop viewer as it does now.

Today `uEditor::actTopBar` checks the help button and opens `engine->getHelpPath()` with `openWithDesktop` only if an `std::ifstream` on that path is good. Otherwise it falls through silently. That was a deliberate choice, and the comment says so. It is wrong, though, because nothing installs the manual, so the silent branch is the usual one. I'll keep the existence check and the shell-free open. In the else branch I'll show an informational message through `messageBox` (kind 2), wrapped in `runAsking` so it runs beside the idle calls the way the other editor dialogs do, and doesn't block the host. The message has to include the full path, so the user knows where a manual would be expected. I'll fetch the path once and capture it in the lambda rather than calling `getHelpPath` again inside.

The test belongs with the other host-editor event tests and uses the fake dialog tool. It clicks the Help button at its screen position, waits for one question, and idles a few times. It then checks that exactly one `--info` dialog came up. The `--text=` argument should contain "manual is not installed" and the path tail "/Manual/Velmora_ZEK2_Manual.pdf". Finally it checks that no parameter edits reached the host. The path assertion assumes the help path ends that way, which I should confirm against `getHelpPath`. The test relies on the manual really being absent in the test environment. The opening path stays untested here.